The hour-long headless traffic soak only covers the shipped level 1. Its checks ask whether cars and walkers keep coming and going and whether the number of movers in the world and in the traffic's list stays bounded. Levels 2 and 3 also ship with streets, and nothing checks them for runaway spawning or leaked movers over long play. The same soak, with the same bounds, should run against each shipped level: 1, 2 and 3. A regression in any of those streets should then fail on its own, with the level it happened in visible in the result.

Today the soak is a plain test, TrafficLevelTest.AnHourOfLevelOneKeepsItsMoversBounded. It loads "levels/level1/" from kTree into a testing_support::HeadlessLevel and asserts that the scene has traffic. It then runs an hour of simulated time, drawing every 100 ms, and records the peaks. At the end it expects most.total to be at most 60 and mostListed at most 30. Nothing in that body is really specific to level 1 except the folder string. So the gap is coverage: other levels' traffic setups could spawn without limit and nothing would notice.

I could copy the test for each level, or loop over the levels inside one test. Copies would drift apart. A loop would merge three hour-long runs into one failure and hide which level broke. A value-parameterised suite is the better fit. I turn TrafficLevelTest into a fixture over an int and build the folder as "levels/level" plus the parameter plus "/". Then I instantiate it with 1, 2 and 3, so each level is its own named case that reports and fails on its own. The test name loses "LevelOne" and the header comment is reworded. The Xvfb screenshot test stays on level 1 and stays a plain TEST, so it needs no change.

Some edge cases need care. The same 60 and 30 limits now apply to levels 2 and 3, and those levels probably have different densities, so the limits may need a check against their traffic settings. Each level must actually exist in the built content tree under that folder name. If it doesn't, the load assertion fails and reports level.failure(). If the tree itself is missing, the skip-or-fail-under-CI guard still covers that. Each case should show that its level's traffic exists and stays within the bounds.